The status bar item's "Open" and "Quit" titles should use the translated texts passed in from the app's i18n map. At present a supplied translation is not reliably picked up, so users can see English titles despite localisation.

In setupStatusBarItem, the title lambda looks up each key by building channel::EncodableValue(key) from a const char* and calling find on the EncodableMap. It returns the English fallback when the map is missing, the key is absent or the value is not a string. The weak point is that find depends on the temporary key comparing equal to the map's string key. I still need to check how EncodableValue is built from a raw C string and how its ordering treats it. If the pointer does not become a std::string alternative, or the comparison differs, the lookup misses and every title quietly falls back.

Rather than rely on that, I will walk the map and match only entries whose key is a std::string equal to key and whose value is a string. The map holds two or so entries, so a linear scan costs nothing. The fallbacks stay as they are for a non-map payload, a missing key, a non-string key or a non-string value. A test should cover each case, including a present translation, which must replace the default.